The patch checker has a hard-coded special case for Formula nodes, because the per-type parameter check in the node table can only return fixed messages. Formula's program check should run through the type table like every other node type. The checker then needs no knowledge of Formula.

Right now the Formula row in the node type table has no parameter check. A comment there says the program is checked by the patch check itself. PatchChecker does this in two steps. It calls info.checkParams for any type that has one. Then, separately, for type::Formula, it reinterprets the parameter words as bytes and calls checkFormulaProgram, prefixing the node name to the message. This is because ParamCheckFn returns const char*. A formula error describes a specific program, so it probably builds a std::string that a static pointer can't carry.

I'm changing ParamCheckFn to return std::string, with "" meaning fine. The Formula row will point at checkFormulaParams, which does the byte view and calls the program check. The checker then keeps a single path and no longer includes the formula header. Adding another hook or an out-parameter would leave two ways of doing one thing.

Every existing check function still needs a look so it returns "" instead of null. Returning null into std::string would be undefined behaviour. The name prefix the checker used to add has to move into checkFormulaParams if the messages should stay the same. A test should show that a bad Formula program is reported once, with the same text as before, and that other types still pass clean.